Decoding a JSON response body accepts documents nested to any depth. Anything that later walks or writes out such a value recurses once per level, so a misbehaving server can make a worker recurse without bound. Login already guards its own parse, but the HTTP client's json() and the other readers do not. Every JSON reader should refuse documents nested more than 128 deep and report it as an ordinary decoding error, with a position and a readable reason.

Right now `Response::json()` calls `Json::parse` on the body inside a try/catch and turns any `Json::exception` into "error decoding response body for url (...): " plus `e.what()`. It sets no depth limit. The login code has its own `kMaxJsonDepth` of 128, enforced through a parser callback that only sets a flag and returns true, after which `parse_json_document` returns an empty optional, so that failure has no message. I don't want to copy that callback into the client, the config reader and the server-list fetch. I'd rather have one shared reader, `parse_json_text`, that returns a `Result<Json>`. When nesting goes past 128 levels it fails with a parse_error.101-style text that gives the line and column of the offending bracket and says "arrays and objects nested more than 128 deep". `json()` then keeps its existing prefix and only appends `parsed.error()`, and the login masking switches to the same reader.

The HTTP client test should fix the exact message. I'll serve 129 opening brackets followed by 129 closing ones, and expect the failure at line 1, column 129, which is the bracket that crosses the limit. The closing brackets must not matter, because reading stops there. The existing /html case has to keep its prefix-match on the ordinary parse error, so I'll factor the block_on fetch into a small lambda and call it for both URLs. The limit boundary itself, where a document nested exactly at the limit still parses, is probably better covered in the server-list and config tests than here.